When a page's units ask for a chat the shared reader has not kept yet, each read checks the database file again. The group of reads already refreshed the reader at its start, so this check is repeated work that slows every page. Reads of chats new to the reader should take the file as that refresh found it.

Today keptFirst answers from reader->keptThread when the reader keeps the chat. Otherwise it falls back to reader->fetchThread. That goes through Lane::fetchThread, which calls connection() and so checks the file each time. The group's refresh() has already run checkConnection on every lane, so for a chat new to the reader this second check is redundant. The header notes it costs about a tenth of such a read. I want a reader entry that reads on the lane's open connection, the way keptThread trusts the refresh. The plain fetchThread must keep checking for callers outside a group. So I'll give Lane::fetchThread a checkFile flag. It falls back to connection() when the flag is set or when m_db is not open yet. keptFirst then calls the non-checking entry, and I'll extend its comment to say so.

The edge case is a change to the file after the refresh. It should stay unseen until the next refresh(), even for a chat read for the first time. A test should refresh, read one chat, then add a message. It should then read a different chat, and re-read the first and get the old result. After another refresh, the first chat should show the new message and match a fresh ChatDatabase read.